The screenshot helper only captures the editor at whatever size the window happens to open. It saves two pictures, the root page and an item page, and never shows the Path tab. Reviewing layouts at other window sizes, for instance to check that controls fit in a small window, means resizing by hand. The log does not say how large each saved picture is.

I want to choose the window size for a screenshot run through the environment variable MARIVEL_SCREENSHOT_SIZE, in the form WIDTHxHEIGHT. Runs at different sizes should write to different file names so they do not overwrite each other. The Path page should be captured as well, and the log should report each picture's dimensions.

At present SaveScreenshots creates the folder, raises and activates the form, selects the tree's first top-level item, and saves editor-root.png. It then selects a child item, fills in a sample link and tooltip if they are empty, and saves editor-item.png. The save helper grabs the window from its screen, or uses the form's own grab if that comes back null or too narrow, and prints "saved" or "FAILED" with the path. The window size is never set, so every run captures the default size. The Script page is whatever tab is current at the root, and the Path page is never captured at all.

For the size I'll read MARIVEL_SCREENSHOT_SIZE and parse it with a small anchored regular expression. It takes two groups of 2 to 5 digits joined by an "x", after trimming whitespace. Anything else returns an invalid QSize, which means "leave the window alone". That keeps the default behaviour exactly as it is when the variable is unset or mistyped. Pulling the parsing into its own function, ParseScreenshotSize, also lets a test call it directly. A command-line flag is the other obvious route, but the helper is already driven from the environment-free form object, and a variable is the lighter way in.

After resizing, I'll centre the window on the screen's available geometry so the enlarged window isn't cut off at an edge. The harder part is timing. The display server applies a resize asynchronously, so grabbing straight away can capture the old contents inside the new frame. I'll pump events for about a second, processing events in short slices and sleeping briefly between them. A fixed wait is crude, but waiting for a particular resize event is unreliable across window managers. This only runs when a size was asked for, so the default path pays no delay.

File names get a "-WxH" suffix when a size is set, and no suffix otherwise. Existing names such as editor-root.png stay the same for a default run. A small lambda builds each path so every save uses the same scheme. For the Path page, I'll switch form.Pages() to the widget named tbshtPath, save editor-path, and switch back to tbshtScript before going on to the item page. I also set tbshtScript explicitly before the root shot, so that picture no longer depends on which tab happened to be active. This depends on those object names being findChild-able and on Pages() returning the QTabWidget; both still need a look. If findChild returns null, setCurrentWidget would be handed a null widget, which probably just leaves the page unchanged, but I should confirm that. The save log line gets the picture's width and height so I can see whether the grab really matched the requested size.

Tests should pin down the parser. "800x600" and " 1024x768 " should parse, while "8x6", "800x", "800x600x2" and an empty string should come back invalid. A full screenshot run is too environment-dependent to assert on beyond its file names.